Saving a file by writing a new copy beside it and renaming it over the old one has several gaps. If the program dies mid-save, the hidden temporary file stays in the user's folder forever. The rename quietly drops the old file's owner, group and extended attributes. It also splits a file that has several hard-linked names. And a folder that refuses the rename is not handled like one that refuses the new file. Saves should keep the file's identity or fall back to rewriting it in place. Leftovers from killed saves should be cleaned up on a later start without touching a save still running.

Today `Open` resolves links through `WriteTarget` in this same file. It creates the temporary `.name.<random>.tmp` beside the target with the old file's permission bits, then `fchmod`s it so the creation mask cannot narrow them. `Commit` fsyncs, closes and `rename`s. Nothing marks a temporary as belonging to a live writer, so a crash leaves junk with no way to tell it apart from a save in progress. The rename replaces the inode, so the owner, group, extended attributes and any second hard link of the old file are lost. The only fallback signal is `refused`, which is set when `open` on the temporary fails with EACCES or EPERM.

I move the link-following `WriteTarget` out of this file. `Open` now takes the name it already gave. `NotRegular` probably goes with it, since `Commit` still calls it. The new-file refusal hook moves in here from the other file, which now holds a save-step hook instead. The tests in the other file use both hooks, in forked children, to force the in-place path.

For liveness I use `flock`. The temporary is created with O_EXCL and immediately locked exclusively. A sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK. It removes the file only if it is a regular file, belongs to this effective user, and yields to a non-blocking `LOCK_EX`. A sweep can slip in between the writer's `open` and its `flock` and unlink the fresh name. For that case, `Create` checks `st_nlink` after locking and tries another name if the file is already gone. `Discard` now unlinks before it closes, so the lock still covers the name while it is removed. `Commit` gains `AfterCommit::KeepLocked` for files whose lock must outlive the rename. Matching is strict: the stem is `.`, the first 32 characters of the name, and `.`. Then comes a non-empty run of `[0-9a-z]`, the output of base-36 `QString::number`, and finally `.tmp`. `SweepStaleTemporaries` deduplicates by folder plus stem. `SweepStaleTemporariesIn` passes an empty stem, which accepts any hidden `.tmp` name.

For identity, an existing target's new file is created 0600, so its content stays private. Then `GiveMetadata` copies owner, group, permissions and attributes onto it. If that fails, I discard it and set `inPlace`, because rewriting in place keeps everything by construction. The same applies before any temporary is made when `MayBeReplaced` rejects the target: a file with more than one name must not be split by a rename. `refused`/`FolderRefused` becomes `inPlace`/`InPlaceInstead`. It is also set when `Commit`'s rename fails with EACCES or EPERM, and when the test hook refuses the folder. The read-only check through `OpensForWriting` stays first.

`OpenNew` serves files that must not already exist. `Commit` then uses `link`, which fails if the name is taken, and unlinks the temporary. A plain rename would overwrite a file that appeared in the meantime. One edge case: `link` fails on filesystems without hard links. That path has no fallback here, and callers of `OpenNew` probably still need a look for how they handle it.

Tests should pin down several things. A save killed mid-write leaves a temporary that the next sweep removes. A locked temporary from a live save survives a sweep. Names outside the pattern, or owned by another user, are left alone. The owner, mode and attributes survive a save. A hard-linked file is rewritten in place, with both names still sharing content. `OpenNew` refuses a name that appears before commit. A refusing folder routes to the in-place path, and that path's backup stays whole when cut short.